A page fetch follows HTTP redirects on its own, so it skips the layer's rule that a redirect must never move off https. An https page can currently redirect the fetch to a plain URL. Such hops should be refused with a redirect-failed error.

Today, when `PageFetch::Received` sees a redirect status, it reads the Location header and resolves it against `hop_.url`. It fails with `INET_E_DOWNLOAD_FAILURE` if the target is missing, is not a web URL, or passes `kMaxRedirects`. Otherwise it moves on. Nothing compares the schemes of the two hops. The module's own exchange code probably enforces the https rule, but this fetch never reaches it for redirects. Rather than copy the rule into `PageFetch`, I'll expose it as one more forwarded call, `HttpRedirectLeavesTls`, so there is only one definition. That means adding a declaration, a `Calls` field, a `kCalls` entry and the `Pass` wrapper.

When the module is absent, the wrapper returns TRUE. Nothing can be fetched then anyway, so refusing is the consistent default. I run the check only when `next` resolved, and before the redirect count, so this case gets its own `INET_E_REDIRECT_FAILED`. An unresolvable target still gets the general download failure.

Tests should pin three things. An https to http hop fails with the redirect error. An https to https hop is still followed. The wrapper returns TRUE without the module.